The test fixtures duplicate the same helpers. The file-task test and the transfer-service test each have their own copy of the temp-folder walk, and each has its own regex filter that decides what a finished task may leave behind. The file-task test also defines its own text-like content generator. PromptingShellAdapter is defined twice in two test headers, and the two definitions differ slightly. When a rule such as "resume folders and their .done blocks may stay" changes, every copy has to be edited by hand. I want each of these helpers to exist once and be shared by the fixtures, so the behaviour the tests check cannot drift between files.

Today FileTaskTest::TempEntries walks m_store->GetTempFolder() with WalkFolder. It lists files and folders relative to the temp root and skips the store's own work folder and its ".lock" file. Leftovers then drops anything matching the regex for resume folders and their 46-hex-digit ".done" blocks. TransferServiceTest holds the same pair as Entries and Leftovers, with the same regex. The file-task file also carries a TextLike generator, a small word list in LCG order, which is content the compress policy packs well. None of this is specific to one fixture. It is copied around, and that copying is why it can drift.

I'll move the walk and the filter into shared support code as free functions that take the ILocalStorage pointer. Each fixture then passes m_store.get() and keeps only one-line wrappers. A fixture base class would also work, but FileTaskTest and TransferServiceTest sit on ServiceClientTest with different members. A free function needs nothing beyond the store, so it stays simpler. With the regex gone from both files, their <regex> includes go too. TextLike moves into its own support header. The transfer-service test still has its own text-like generator, which probably needs a look later. The two PromptingShellAdapter copies differ: one guards Answer with the mutex, and the other stores the answer in an atomic. One shared header has to pick a single version, and it has to stay thread-safe for prompts answered from worker threads.

The behaviour must not change. The lock file is still excluded, the work folder itself is not listed but what is inside it is, and the regex is still matched against the whole relative path. Existing tests that assert an empty Leftovers() after a task, and the KeptBlocks checks, should pass unchanged. That shows the shared helper matches the old copies.